The JSON that the replay tool emits from check, show and the evidence report doesn't say which checker produced it, or which game a replay actually played. Records collected over time or from different machines can't be tied to the checker version that judged them. Two replays that play the identical game can't be recognised as such without rerunning them. Every JSON record should name the checker and its version. Check results should also carry a stable digest of the game that was played, and null when no game was played. Then stored verdicts can be audited and compared.

Today verdictLine builds a check record as an opening brace, the file name field from jsonNameField, then resultJsonFields(r), then the closing brace. The record begins with file (plus fileHex when the name isn't valid UTF-8) and goes straight to verdict. It ends with claims. Nothing in it identifies the program that reached the verdict. Nothing summarises the game either, beyond counts like frames, highestFloor and comboScore, which many different games can share.

I'll give every JSON record a checker field whose value is the program name and version, "runaudit 2.0.0". It goes right after the file identification: after file and any fileHex in check and show, and after rank in the evidence report. I'm putting it in the envelope rather than inside resultJsonFields, because show wraps those same fields with header, valid and simulated. The evidence report has its own shape too, so each writer places it once next to its identifying keys. In verdictLine that means appending checkerJsonField() and a comma between the name field and the result fields. The gameDigest goes at the very end of the result fields, after claims, as a 64-hex-digit string. It's null whenever no game was played: missing files, empty folders, files too short for a header, and other rejections. That matches how frames, claimed and claims already become null.

There are several edge cases. The folder-with-no-.wlx-files error line still has to carry checker, since it's a record like any other. The non-UTF-8 name case must keep fileHex ahead of checker so the fixed facts string still follows it unchanged. Standard input named "-" must begin with file, checker, then verdict. For rejected files, show's output is built from the check line's fields from verdict onward. So it picks up gameDigest:null automatically, and its top-level keys still have to match loadedKeys. That key list probably needs the new names too, and I'll check where it's defined.

The expected strings in these tests need updating throughout. That covers the folder error, the forged-claims record, the UTF-8 and Latin-1 facts, the missing-file line, show's header prefix, the rejected-file reconstruction, the too-short line read back byte by byte, the stdin prefix, and the evidence key order, which gains checker between rank and reach. The documentation of the format should describe both fields. It recomputes example.wlx's digest by hand, which gives an independent check on the value.

For the tests, I'll pin the digests of the sample replays as literal constants near samplePath rather than computing them through the library. A test that recomputes the digest with the same code would agree with any change to the algorithm, and the point of a digest is that it stays fixed. I'm adding constants for climb, example and seed36. Climb's appears in the check output expectations. The other two are probably meant for tests that compare digests across commands or across differently packed copies of the same game. Likewise, the checker string is written out literally in the expectations. A version bump then has to be a deliberate edit to the tests, not a silent change in what stored records say.

What the tests should pin down is this: the exact position of checker in each command's output, and gameDigest as the final key of check records. They should also pin the digest's exact value for a known replay, the same digest in forged-claims output as in honest output (claims don't feed it), and null in every record where no game ran.